Every thread learns a fast number format the first time it formats a number for a locale and style. Learning costs roughly a few hundred ICU calls, so text naming a new locale on each call pays heavily. One-off locales should cost only what ICU costs.

Today the per-thread memo in fast_number_format stores only the learned result. A miss goes straight to cached_format_object, which learns the format if no other thread has. I plan to keep a use count per memo entry. A format another thread already learned is taken from the format cache right away. Otherwise the thread learns only on its third use and goes through ICU before that. A process-wide count would be the obvious alternative, but it would need shared mutable state. The header comment on format_exact_number_text also has to say this.

In this test file nothing about behaviour changes. LearnedParts calls learn_fast_number_format directly, so the threshold does not touch it. I am only wrapping two overlong lines: the nu loop in all_locales and the percent EXPECT_EQ. Any test that expects the fast path through format_exact_number_text probably needs a look, because the first two calls now go through ICU. A test should check that the output is byte-identical on the first, second and third call.